Diagnostic and shell output across the runtime goes straight to stdout with bare printf calls. Examples are the unprocessed-message notice and timer-param errors in the share file manager, plus similar messages in the download task, sockets and shell commands. Because of that, the output can't be routed or controlled in one place. All of this console text should go through the runtime's shared console output path, with the same wording and formatting as today.

In CShareFileMng, HandleSocketMessage calls std::printf when a TCP MESSAGE_BLOCK_REQUEST_ALL packet arrives and no peer is there to take it. DispatchTimer also prints with std::printf when a timer's param doesn't match this, and when a callback returns TEE_EVENT_TASK_EXIT. The same pattern shows up in MivoroDownLoadTask, CBaseSocket, the UDP buffer sizing helper and the shell commands. Each of these writes to stdout on its own. So the runtime has no single point where console text could be redirected, captured or silenced. The fix is to route every one of them through a console function in the runtime layer, pulled in from runtime/tee_console.h.

I'm keeping the calls printf-style, with the same format strings and arguments. That keeps every message byte-identical and makes the conversion mechanical. I prefer this to std::cout or the system_log facility, because those would change formatting or add severity and prefixes that nobody asked for. Return values and control flow stay as they are: DispatchTimer still returns -1 on a param mismatch and passes the callback's rc through. One thing needs a look: ShellFast calls std::fflush(stdout) after printing. That flush only makes sense if the console function ends up writing to stdout, so I'll check whether the new path needs its own flush. A test should check that these messages reach the console sink with unchanged text, including the %p and %u arguments.